The test suite's in-memory job table lives inside the conversion fakes header. Tests poke its internal rows vector directly to edit or clear cells, while the real job table only offers its interface methods. The goal is a standalone, reusable in-memory job-rows double that tests use only through that interface. Then it behaves like the real table, and fixture setup can be shared.

Right now the fakes header defines TableRows, a TJobRows subclass backed by a public vector of fixed-size string arrays. Add pushes a checked row, and CellText and SetCellText bounds-check row and column. But tests bypass all of that. The parser regression test writes rows.rows[0][JobColumn::EndTime] directly, and the end-to-end test calls rows.rows.clear(). Writing that way skips whatever checks the interface does, and it ties the tests to the storage layout. The end-to-end fixture also wires up lib, proc, the services and timings by hand, and other suites probably repeat that.

I'm replacing TableRows with MemoryJobRows in its own header, which the fakes header includes. In this command-builder test file the change is just the type name on the fixture member and on two local tables. Add keeps the same defaults, so SegmentEdgeCases and the quoted-path test still build the same rows. Other suites have to switch to SetCellText and DeleteAllRows. I still need to check that DeleteAllRows exists in TJobRows or gets implemented in the new class. Tests should confirm that out-of-range reads return empty text and that command lines are unchanged.